The settings test sets up its own throwaway root folder by hand: it makes a temporary directory, points ZARVOREADER_ROOT at it and keeps it alive. The other test files already share one helper for this, so this file is the odd one out. The suite also carries rows that prove little, and it ignores failed writes. The test should use the shared root setup, drop its weak "empty" case and fail when writing the fixture file fails, so that a wrong verdict cannot come from a silent write error.

Right now init() builds a fresh QTemporaryDir inside a unique_ptr, checks that it is valid, exports its path as ZARVOREADER_ROOT and creates BookInfoFolder. That copies a pattern the other suites already get from a shared test root. The shelf manager test, for instance, calls m_root.renew() in its own init. I'll switch this file to that shared helper, probably declared in testdataroot.h, hold it as a plain member and reduce init() to renewing the root and creating BookInfoFolder in one QVERIFY. The QTemporaryDir and <memory> includes then go. I keep the mkpath call because EBookSetting presumably expects the folder to exist before it writes its ini file. I'm assuming renew() also sets the environment variable as the old code did. That still needs a look in the helper before I rely on it.

In storedText the fixture write was unchecked. If it failed, the file would be empty, and the test would then compare against the default, which for most rows is false, so it would pass anyway. Wrapping the write in QVERIFY(... > 0) closes that gap. The "empty" row adds little beside the "not a boolean" and "number" rows, which already cover values that must read as false, so I drop it. What the test should still pin down is that anything other than an exact true-like value comes back false, and that the default and a saved choice both survive a restart.